A worst-case (_MAX/_MIN) record is shown with a formula in which each used Dynamic variable is at its parent's extreme application value. The calculation still sweeps those variables over their ranges, so its results and raw data do not match the formula shown. They should match.

Right now CountCombinations sets up every used variable whose Minimum differs from its Maximum and resets every variable to its Minimum. NextCombination then steps those variables through their samples. A worst-case record therefore varies its Dynamic variables instead of fixing them at the parent's application value. The fix is to mark those variables as held in a VarHeld array before counting, so the odometer treats them as constants. A held variable does not multiply ComboCount, never gets reset to Minimum, and passes carries straight on, just as a variable with Minimum equal to Maximum does. Its value is written in after counting.

Zeroing the range is not an option, because the record's Minimum and Maximum must stay as they are. The comments in this header need to say that VarHeld must be filled in, and that a held variable keeps its value throughout. The Varies/PlaceOthers search and OnlyFirstMoves also have to skip held variables.

The test should compare a worst-case record against a plain record that uses the worst-case formula, and check both evaluations and results. It should also check that the raw data shows the held values in the Dynamic columns, under both Standard and Quick calc.